When one process holds the profile folder's writer lock and does not let go, every later write in another process waits the full timeout again before going on unlocked, so writes behind a hung holder each stall about a second. Writes that stay waiting only poll, so a writer can also starve behind one that writes back to back. After the first timed-out wait, later writes should go on at once, and waiting writers should get the lock fairly as soon as it is released.

Today WriterLock polls flock with LOCK_NB every 2 ms until ProfileFile::kLockWaitMs runs out, then writes without the lock. Each writer repeats this on its own, so with a stuck holder every write pays the whole wait. Polling also lets a busy writer take the lock again between polls, so a waiter can starve. I want the kernel's blocking flock instead, because it hands the lock on as it is released. A blocking call cannot be cancelled, so I run it on a detached thread and wait on a condition variable with the same timeout. If the wait times out, the request is marked given up and a process-wide stale flag is set. Later writers that fail the nonblocking try and see the flag skip the wait. When the queued request is finally granted, the thread closes the descriptor at once and clears the flag. The thread retries on EINTR. The request state is shared so it can outlive the constructor. QElapsedTimer is no longer needed there.

In the test I keep the holder in place and time two writes in a row. The first should wait at least 900 ms and less than 2500 ms. The second should finish in under 300 ms. Both writes should still land, so the value read back after the holder closes is "3".